At the highest user gain, a module that drives a device harder than any shipped song can still clamp samples. Two cases do it: full-swing square waves struck on every channel, and a swing held for a while and then reversed. The gain ceiling only knows the loudest shipped song, not what each device can actually put out. The speaker's matched level also drifts with the mixing rate. I want every device, at every rate and in both level modes, to clamp nothing at `--gain 12`. The program should say when it holds the gain back, and matched loudness should stay close across rates.

Today the output path puts every source's full swing at -6 dBFS. Each device row carries one `matched_gain_db` and a `hardware_peak_dbtp`, which is the highest true peak of the shipped songs through that device. `SetUserGainDb` caps the user's gain so that peak plus the matched gain stays at -1 dBTP. That guarantee only holds for music that behaves like those nine songs. A held swing that the DC removal has settled on comes out about twice as large when it reverses, and filter overshoot adds to that. So a module can get well past the songs' peak, and at +12 dB samples get clamped. The test that pins the ceiling, `UserGainStopsWhereTheLoudestSongWouldClip`, encodes exactly that song-based assumption.

I could raise each device's peak figure by a margin and leave the swing at -6 dBFS. That just moves the guess. With the swing at -6 and up to 6.9 dB of growth from DC reversal and overshoot, even "hardware" with no gain would land above -1 dBTP. So the swing itself has to drop, to -8.5 dBFS. The peak figure becomes `largest_output_dbtp`, measured from full-scale modules at every rate plus a small margin. The ceiling then rests on the device's worst case rather than on songs. The full-swing check in `FullSwingSitsBelowFullScaleAndGainsAddUp` must allow down to -9 dB instead of -7.

The speaker's carrier takes a share of its sound that moves with the mixing rate, so one gain per device can't match it at both ends. The gain becomes an array over the dialog's seven rates, 8000 to 20000 Hz in 2000 Hz steps, and the nearest column is chosen for the rate in force. That means the path needs `SetMixRate`, and `FollowSelections` has to track the player's rate as well as the device. Callers of `FollowSelections` probably need their signatures updated, and I still need to look at where the player's rate lives.

For the gain test I pick rates that exercise column choice: the speaker at 7901 (column 0) and at 19886 (column 6), AdLib at 9860 (column 1), DAC-Stereo at 13874 (column 3), and Mix2-DMA-SB-Stereo at exactly 20000 (column 6). Each case checks that matched minus hardware equals that column's gain plus the user's -6. The ceiling test sets DAC-Stereo at 20000 and compares against `largest_output_dbtp` plus column 6. It gets renamed to say the device's largest output, not the loudest song.

The new end-to-end test needs modules that reach those worst cases, so a small test helper builds an "M.K." module striking one looped sample on all four channels at full volume. One module uses a square sample at four periods; the other uses a long held swing that reverses halfway. Each is rendered with `--device all --gain 12 --seconds 3` under both levels at 8000 and 20000 Hz. I parse each report row's clamped count and expect zero. I also expect fourteen rows and fourteen "--gain +12.0 dB would clip" notices, since with the largest output near -1 dBTP no device can take the full +12. Rows are recognised by parsing device, rate, units and count; non-row lines simply fail to parse and are skipped.

The shipped-songs test's comment changes too. The bound it describes now comes from per-rate gains that keep the speaker and FM card within about 4 LU of the converters over 30 s, a little more over 12 s. I'll check the actual tolerance in that test body still fits the new table.